When a second station opens a records folder that another station already holds, the refusal names the holder. Today it comes out as one prebuilt English sentence. The wording should belong to the window and program layer, so it can be phrased consistently there. The holder's path, process number and program name should travel as separate pieces.

Today the records refusal for RecordsFolderInUse carries an already-worded message: the folder, then ": process <pid> (<comm>)", and the test checks that sentence through Said(). That ties the records layer to one phrasing. The station program's stderr test now expects a single stamped line, "roundness: No records kept: … is in use by another station: process N (roundness)", which suggests the Qt layer is meant to own the words. So I want the Failure to carry its pieces in args (the folder, the pid and the program name) and let the caller compose the message.

In the records test I check args as exactly that three-element vector. The program name comes from /proc/self/comm with its trailing newline trimmed. The code is still RecordsFolderInUse. The other checks stay the same: Error() equals Refused(), Add writes nothing, and LastPartNumber stays 0. The message-building code in the Qt or program layer also needs updating to read these args. It should say the refusal once, capitalised and time-stamped, with no leftover lowercase "no records kept" line.